When a film's entry is written to the catalogue, nothing records which film the lookup matched. A later run, the verification and the exports therefore cannot name that film exactly. The TMDb and IMDb identifiers should go into the comments as one line, after any attachment names. A second problem: when the lookup finds nothing, the titles come straight from the raw file name, release tags included. When the option for cleaned titles is on and no title was found, the entry should carry the title and other title read from the name as a release name.

Two functions write an entry today: fillAmcEntry for the binary catalogue and xmlMovieAttributes for the XML one. Each builds the titles on its own. It takes firstNonEmpty of the looked-up title and the title the TTraitement derived from the file. For the comments, the binary form turns the '|' separators of Fichier.Comment into CRLF when CbPieceJointe is set. The XML form keeps the raw '|' string. Both then pass the text through withPartsComment. The XML attribute is written only when CbPieceJointe is set or otherParts is non-empty. The lookup's identifiers, InfoTmdbId and InfoImdbId, never reach the entry.

For the identifiers I want a single line of the form "TMDb : 348 · IMDb : tt...". Either part is left out when it is empty, and the line is empty when neither is known. Joining it to the attachments is the delicate part, because the two formats differ. In the binary form the attachment text already ends in CRLF after the replacement, so the line can follow directly. In the XML form the text ends in '|', so a CRLF has to be inserted. The rule I'll use: add a CRLF only when both texts are non-empty and the attachments do not already end in a newline. The other parts still come last, through withPartsComment, which keeps their place at the end.

The XML condition has to change as well. Identifiers alone must now be enough to write Comments. I'll compute the whole text first and write it when CbPieceJointe is on or the text is non-empty. I expect the non-empty test to cover the old otherParts case, since withPartsComment probably adds text whenever there are other parts. That is worth checking. Writing an empty attribute under CbPieceJointe keeps the old behaviour.

For titles, the other route would be to clean TitreTraduit and TitreOriginal inside TTraitement itself. Those fields feed other things, such as the manual lookup and logs. I'd rather decide only at the point the entry is written. A shared helper used by both writers keeps the two formats consistent. The looked-up titles win whenever either one is non-empty, or when CbTitresNettoyes is off. Otherwise readReleaseName on NomDuFichier gives the title, falling back to TitreTraduit when empty, and the alternative title as the original. The original title does not fall back to TitreOriginal there. An empty alternative title is more honest than a raw name fragment.

The callers need the ReleaseName header. The manual lookup elsewhere now proposes the title read from the name rather than both titles joined, and the TMDb source gains identifier-based lookup that fills these ids. Those parts only matter here insofar as InfoTmdbId and InfoImdbId arrive filled.

Tests should pin several things. With both ids and attachments, the binary comments are "cover.jpg\r\nnotes.jpg\r\nTMDb : 348 · IMDb : …" and the XML ones are "cover.jpg|notes.jpg|\r\nTMDb : …". With attachments off and only a TMDb id, both formats give just "TMDb : 348". For titles, a file named like "Le.Film.(The.Film).2004.HDDVD.ESiR" keeps TitreTraduit when the option is off. With the option on and nothing looked up, it gives "Le Film" and "The Film". A film that was found keeps its looked-up title even with the option on.